The model writer works out the values of the 52 model columns twice. One walk, modelRowParams with columnValues, feeds the literal SQL text built by buildModelRowSQL. A second walk sits inside ModelRowBinder::columns for the bound statements. The run only executes the bound form, and the literal form survives mainly so tests can check that both leave the same rows. Every rule change now has to be made twice and kept in step by hand. There should be one description of what each column holds. The literal form should live with the tests, and the existing comparison between the two forms should keep working.

Today two switch statements over ValueRule decide what each column holds. The first is columnValues, whose output modelRowParams pairs with names and a kind from kindOf. The second is in ModelRowBinder::columns. They already differ in how they say the same thing. For FixedText, the literal path passes the plain text and relies on the FixedText kind to turn an empty value into a blank. The binder adds " " itself. For Timestamp, the literal path formats an ISO string, or an empty one when the field is null. The binder hands the milliseconds to addTimestamp and records a ValueConversionError. The binder's own comment admits the coupling: "As modelRowParams", every column is worked out before a missing creation date is reported.

I want a single walk, writeModelColumns, that goes over kColumns once and reports each value to a small sink interface with text, number, integer, timestamp and null. ModelRowBinder becomes one sink, and its addFormatted and addTimestamp turn into the sink's number and timestamp. The literal form becomes a second sink in test support. I keep the walk in production and push the literal builder out, not the other way round. The run only ever executes bound statements; the comment in the generation loop says parsing a fresh text per model costs more than the rest. modelColumns exposes the field list so the test side can still name each column without reaching into kColumns.

The sink gets the most primitive form of each value: a format string and a double, an integer, raw milliseconds, a text view. Each form then does its own rendering. FixedText's blank-when-empty moves into the walk, so both forms agree without a kind. The ValueRule comment should say so. To avoid copies, textOf returns a view straight into the row for text-typed fields. Otherwise it fills a scratch string. That view is only valid until the next call, which holds because every view is handed to the sink at once. The SortKey branch keeps its own view alive only while it checks for emptiness and passes it on.

The error ordering has to survive. A null Timestamp records "'' is not a valid date and time" and writes null. A conversion error thrown by the sink's timestamp is caught the same way. The walk continues, so the sort counter still advances for later columns, and only at the end is the failure rethrown. PriceText now sends an empty text view where the binder used addUtf8 with nothing. Likewise, FixedText's blank goes through text rather than addUtf8. I need to check that BoundValues stores these identically, since the tests compare storage type.

The rest follows from that. CompiledTemplate leaves the anonymous namespace, presumably declared in a header, because boundTemplateText still builds on it and the test-side expansion needs it too. Its constructor stays here, with its pieces in m_pieces. expandSQLParams, rewriteNullComparisons, modelRowParams and buildModelRowSQL go to test support, in the test namespace, and the test file pulls them in with using-declarations. The header has to declare ModelColumnSink with ModelRowBinder deriving from it, plus modelColumns and writeModelColumns. The comment in the generation loop should stop citing buildModelRowSQL.

The BoundFormTest cases are what pin this down. Literal and bound forms must leave identical rows, value and storage type alike, including empty FixedText, hidden price groups, null AsSet fields and sort keys filled from the counter. A model without a creation date must still throw ValueConversionError from both forms. The counter must also have advanced over the whole row first.